Several test files each carry their own small try/catch helper that turns a thrown error into its message text. They differ in what they catch and in what they return on success ("", "no error", "(no error)"). Tests should share one helper and one convention for "nothing was raised".

In this proxy test fixture, fetch wraps web_.HttpGetToFile in a try/catch on std::exception and returns e.what(), or "" when nothing throws. The HTTP fault tests have a near-identical free function called failure. The response-parsing tests catch only Error and return "no error". The session tests catch Error and return "(no error)". Each copy reimplements the same idea with slightly different behavior, so a reader has to check which sentinel and which exception type apply in each file.

I am moving this into one shared helper, test::raisedMessage, which takes a callable. Fetch becomes a one-line call to it. The helper should catch std::exception and return "" on success, which matches what fetch and failure already do. The response test's "no error" expectation has to become "". Catching std::exception instead of Error is broader, so I should confirm that tests which relied on Error-only catching do not now mask other exceptions.